The shadow drawing code has a private helper that projects world points to clip space and grows a screen rectangle around them. It also works out the camera's view-projection product itself. Other drawing code now needs the same two things. The tile drawer wants to skip tiles that fall outside a screen rectangle. The tile blur drawer wants the screen rectangle held by the boxes that mark still tiles. These should not be written again in each place. The wanted outcome is one shared way to get the camera's view-projection and one shared clip-bounds helper, with shadow drawing behaving exactly as it does today.

Right now this file has a file-local Widen. It transforms each point by a row-vector matrix, computes w from the fourth column, and returns false when w is not greater than 1e-6. Otherwise it divides x and y by w and widens left, bottom, right and top. ShadowClipBounds starts from {2, 2, -2, -2}, widens by the back and front volume points, then adds a margin and clamps to -1..1. DrawShadows builds the matrix by hand from GetCamera(): it multiplies Projection() with View() and passes the result in. When ShadowClipBounds fails, it draws a full screen quad instead of a limited area.

The math belongs to the camera, not to shadows. So I am moving it into YCamera as two members: ViewProjection(), which builds the same product from projection_ and view_, and a static WidenClipBounds with the exact body Widen has now. The static needs no camera state, because the matrix is passed in, but it sits beside the camera that produces that matrix. I could instead leave Widen here and expose it from a shadow header. That would make the tile drawer and the blur drawer depend on shadow code for generic projection math, so I am not doing that. The camera header gains <vector>, and the camera source gains <algorithm> for min and max. Here, Widen goes away, both calls in ShadowClipBounds go to YCamera::WidenClipBounds, and DrawShadows passes GetCamera().ViewProjection() directly.

The behaviour must stay identical. The w threshold stays, the negated comparison that also rejects NaN stays, and so do the starting bounds, the margin and the clamp. The fallback to the full quad when any point is at or behind the eye's plane is also unchanged. A test should check that ViewProjection matches Projection().Multiply(…, View()). It should also check that ShadowClipBounds returns false for a point with w ≤ 1e-6, and that visible points give the same clamped rectangle as before.